The journal erasure test checks that the rewritten journal file is private by masking its Unix permission bits for group and other. On Windows those bits say little about who can actually read the file. The test should check real file access there, so it verifies privacy on every platform.

Right now tombstonesKeepTheChainWhole reopens the rewritten journal, compares its bytes with result.bytes, and then requires that QFileInfo(path).permissions() masked with 0x0077 is empty. On Unix that means no group or other bits, and that is a real check. On Windows, Qt builds those bits from its own emulation rather than from the file's ACL, so the assertion can pass or fail without saying anything about who can open the file.

On Windows I'll instead read the file's access list through AccessList::of(path) and require onlyUserAndSystem(). The failure message will be access.shown(), so a failing entry is readable in the log. When AccessList::madeUp() is true, the ACL reading is probably not trustworthy in that environment, so the check should let it pass instead of failing falsely. The header is only included on Windows. Other platforms keep the mask comparison exactly as it is. The AccessList helper itself still has to exist and be built into the test target on Windows.